The window and dialog classes still carry opaque numbered names: MDIForm1 for the main window, Form1, Form2 and Form3 for the dialogs. That makes the code and its tests hard to read. The classes are being renamed to descriptive names and their headers moved to match. Every user of those names, including this measurement program, has to follow so the project keeps building.

This program times a left click on the first plant row, whose picture is a large JPEG. It gets the main window from TestApp::main(), holds it as a reference, resizes and shows it, and passes it to clickFigures. All of it is spelled MDIForm1, and it includes "mainwindow/mdiform1.h". The main window class is becoming MainWindow, declared in "mainwindow/mainwindow.h". TestApp::main() will return MainWindow&, so this file stops compiling unless it follows. I am only changing the include, the clickFigures parameter type, and the two places where main() binds w. Nothing else needs to change: the calls Command1_Click and visualizza, the 1280 by 800 resize, and the exposure wait keep their names.

I am not leaving a typedef alias for the old name. The point of the rename is that MDIForm1 disappears. An alias would let stale spellings linger, and the other test files are switching outright anyway. I still need to grep the rest of the project for MDIForm1 and mdiform1.h, including build lists and any ui or moc references. The check is a clean build followed by the existing test runs. No timings or behaviour should change, since only names move.